Running the batch command with several jobs gains far less speed than it should: adding threads barely helps, because much of the time goes into overhead around sizing rather than the sizing itself. Batch runs over large tables should scale with the number of jobs. The output, both the lines and their order, and the progress shown must stay exactly as they are for any number of jobs and any table length, including an empty table.

Today `RunBatchCommand` reads the table in slices of `64 * options.Jobs` rows. For each slice, `AnswerRows` starts a thread per sizer, sizes the rows, and joins before the next slice is read. With only 64 rows per thread, starting and joining threads takes a real share of each slice. The reading loop also copies every `TCsvRecord` into the slice with `slice.append(row)`, and it is tangled with a `more` flag assigned inside the loop condition. I plan to raise the slice to `1024 * options.Jobs`, so the cost of starting the threads is small next to the sizing. A slice still only holds a bounded number of rows, so memory stays bounded.

I will move the slice reading into a small helper, `ReadSlice`, that reserves room and moves each row in rather than copying it. The loop then runs while the returned slice is not empty. This also drops a pass the old loop made when the row count was an exact multiple of the slice size: a final empty slice was answered for nothing. Moving from `row` and then calling `reader.NextRow(row)` again assumes that `NextRow` fully overwrites the record. I still need to check that in the reader. I will also rejoin a comment line on `AnswerRows` that is broken mid-sentence.

The same slowdown has other causes in other files, so those change alongside this one. Each `TBatchSizer` gets its own cache line, because its locks change with every row. The CSV stream decodes into its buffer's spare room instead of a fresh string for each piece. Tests should check that batch output and the final progress count are identical for one job and for several, with tables of zero rows, fewer rows than a slice, exactly a slice, and a slice plus one. Unreadable rows should keep their messages in place.